When I run the program with seeds 1 and 2 on the la01 example (N 1,000 and 200,000 evaluations per run), the two executions are not independent. Runs 2 to 10 of one are repeated byte for byte in the other. Adjacent seeds should give unrelated executions: no run's progress record of one should appear in the other, and their solution files should differ. Otherwise users who sweep seeds get duplicated samples without noticing, and the statistics they compute from them are skewed.

Under the stepping clock each run reads S + k. So once a run boundary of the seed-1 execution lands on the same reading as one of the seed-2 execution, everything after it repeats. Both executions then walk the same sequence of readings, one step apart. Nudging the step size or the starting offset would only move where the collision happens. What I want is for the run state to depend on the seed and the run position together, so that seeds one apart never line up. I still need to check exactly where chooseClock and the per-run reading are formed, and confirm the frozen and no-seed paths keep behaving as their existing tests expect.

The regression test should reproduce the real case rather than a toy. I take the la01 example files, raise N from 100 to 1000 and the evaluations from 50000 to 200000, and run seeds 1 and 2 in two separate folders. The two run concurrently in one shell line with a wait, so the test costs one execution's time. The folders must be separate, because the program now refuses a second execution on a locked folder.

Then I read each folder's progress records and require exactly ten per execution. No record from the first may occur in the second. For the solutions file I accept both being empty, since no run may reach the target, but when the first is non-empty the two must differ. The comment on the test should say why these seeds and parameters were chosen: under the old clock they share runs 2 to 10.